The effect-script engine's header names only three effects: noise, emboss and rotate. Every other effect that scripts use, such as lines, plasma, twirl, glass, kaleidoscope and fibers, is passed around as a bare number, which is hard to read and easy to get wrong. There is also no way to save a script back to a file. The scripts built for the generators, distortions and file-driven families need to be written out and read back unchanged. This lets them be stored and checked.

The effect script header defines a ScriptEffectId enum with only kEffectNoise (21), kEffectEmboss (23) and kEffectRotate (51). Callers that build one-effect scripts, such as isl and probably the recipes for the generators and distortions, use plain integers for everything else. I will name the full set the engine knows: lines through fibers, each at its script id, with noise, emboss and rotate kept where they are. The per-slot meanings are already documented under "Effect scripts" in README.md, so the enum comment should point there and not copy them.

The header offers load_effect_script and read_effect_script_header but nothing that writes a file. I am adding a writer declared next to the loader. The requirement is a round trip: loading what was written must give the same script. The file holds the header, then one `effect` line per effect listing only its non-zero slots, because the loader probably treats missing slots as zero. The writer returns false, as the loader does, when the header size is outside what a file may hold (kMaxScriptSide is probably the limit) or an effect id is unknown, and when the file cannot be written. Refusing to write is better than producing a file that the loader then rejects.

In the effects helpers, isl splits into one_effect_script and run_script_on, so a script can be built, saved, or run on any canvas-sized buffer. run_script_on reports false for an empty script, which covers the case isl used to handle by returning early on a bad index. Tests should write scripts for several effects, including ones with zero slots, reload them and compare. They should also check that an oversized header, a bad effect id, and an unwritable path each return false.